The transfer-function table's size and x range are fixed on the processor, and the editor rebuilds the x coordinates with its own copy of the formula. Give the grid one shared definition so the processor, serialisation and the visualizer cannot drift apart.

Right now the processor holds tableSize, tableMinX and tableMaxX as const members. Its constructor fills transferFunction with an identity ramp computed from them. In pushTransferFunctionToVisualizer, the editor reads the same members and repeats the interpolation formula to get each point's x value. Serialisation brings in a separate presetTableSize and limits the loop by both sizes. That gives three places where the grid is defined, and any change to one quietly breaks the others. I want a single estimation grid module with a table size and a gridX(i) mapping, used by the processor constructor and by the editor.

I prefer this to making the editor keep reading processor members, because the estimation code probably needs the same grid without depending on the processor. Once the members are gone, writeSmoothedBinsToTransferFunction and serialiseTransferFunction should take their bounds from transferFunction.size(). The presetTableSize clamp then goes away, so it still needs checking that the preset encoding accepts the full table length. A test should check that gridX(0) and gridX(tableSize - 1) hit the range ends, and that the initial identity table matches what the visualizer plots.